When a SATO print job stops partway because one label cannot be printed, for example a barcode whose data is invalid, the user gets only the reason. They are not told how much already went to the printer. The labels before the bad one were written and their sheet was closed, so they will come out. The user needs to know how many printed so they can judge what to reprint. The error message should also state the number of labels the printer will actually print. That count has to take sheet quantities and economy mode into account.

AfdrukkenSATO walks the sheets through Velgang. It writes each label block as it goes, and when a sheet is full it writes the quantity and the sheet end with gang.q(). If a label throws OnafdrukbaarEtiket, the walk sets onafdrukbaar and stops, and the message goes into `waarom`. After the walk, a sheet that is still partly filled is handled in one of two ways. Outside economy mode it is closed with q. In economy mode it is left open in the returned VelStand. Nothing records how many labels this stream will make the printer print, so the panel's Fout(waarom) can only repeat the reason.

The number cannot be a simple count of blocks written. A sheet closed with a quantity prints every block on it that many times. I will keep a per-sheet counter, opVel, that goes up only after a block has actually been written. A block that throws is not counted, because nothing of it went out. On VolVel I add opVel times gang.q() to a running total and reset opVel. After the walk, the open sheet adds opVel times q when it gets closed. In economy mode it adds opVel once, because the sheet is not closed now, and finishing it later prints it once. The result goes out through a new optional qint64* etiketten, which defaults to nullptr so existing callers still compile. I set it before the write-error early return, so the value is filled on every path. The count could come from the caller instead, but only the walk knows which blocks really went out and with what quantity.

The wording belongs next to the count. AfgedruktZin gives a Dutch sentence for zero, for one, and for more than one. The panel then appends it to `waarom` with a blank line in between, and only when the outcome is Onafdrukbaar. The count has to travel through the other layers. That means the StartJob callback signature, AfdrukKlaar, and the lambda for the preview, which simply ignores the count. AchtergrondJob's Klaar signal also needs the extra argument, and I still need to check how that class calls AfdrukkenSATO.

Tests should cover several cases. A copy with invalid data in the middle should stop the job and report exactly the labels of the closed sheet before it, multiplied by their quantity. Jobs with several copies per number should check that the multiplication by q is right. Economy mode should count an open sheet's labels once. The case where the first label already fails should report zero and produce the "geen etiket" sentence.